CommandReport, the tools' summary of how the core reads one command line, copies the core's reading field by field into loose flat members: verdict, field count, start and end block sizes, region edges and sizes, visible edges and sizes, and keyword and field-list positions. Every new thing the core learns about a command needs another hand copy, and the copies can drift from what the core decided. The report should carry the core's reading and the visible rectangle whole. Every tool that reads the report should see the same values it sees today.

Today reportCommand calls pixelate::readCommand, then copies verdict, fieldCount, keywordAt and fieldsAt into the report. For a taken command it also copies the walk's start and end block sizes and the region's left, top, width and height. It then computes pixelate::visibleRegion and spreads that Rect over four more members, visibleLeft through visibleHeight. Every helper in this file reads those flat members back: findBlockRanges, which even rebuilds a pixelate::Rect from them, lowestDrawn, highestDrawn, findRegionWarnings, regionName, unchangedText, refusalText, warningText, the column helpers, blockSizeAfterTicks and commandAsRead.

That is a lot of copying with no added meaning. The report repeats most of the core's Command, so I would rather keep the whole Command in the report and keep the visible part as a pixelate::Rect. Then reportCommand assigns readCommand's result once and takes a const reference to it for the rest of the function. visibleRegion's result goes straight into report.visible. findBlockRanges can build its Rect from report.visible's fields, or take it whole. I could instead keep the flat members and add a helper that fills them, but that still leaves two versions of the truth. The header comment already explains where the members come from, so nesting says it more directly.

The main edge case is the refused command. Before, the walk and region members stayed 0 when the verdict was not taken, because reportCommand returned before copying them. Now the Command is stored whole even when refused, so I must check that readCommand leaves the walk and region zeroed in that case. The header comment will promise that they are 0 when refused, so that needs confirming in the core. The report's default Command also has to match the old defaults: verdict noKeyword, fieldCount 0, keywordAt and fieldsAt -1, and the walk and region zero. I'll spell that out in its default initializer, and visible defaults to 0 x 0. The regionAt logic still reads command.fields[2].at only when fieldsRead equals maxCommandFields, so that stays. The keyword and field-list offsets fed to skippedText are the same values under new names.

A pure rename like this can still change behaviour. In particular, the ternaries picking the lower and higher block size must keep their operand order. unchangedText's direction test, start greater than end, must stay as it is. warningText's right and bottom sums must still widen to int64 before adding.

Other places read these members and must follow. The header struct drops the flat fields and gains command and visible. The JSON writer that emits start, end and the visible edges keeps its key names but reads the nested fields, so its output format does not change. The contact sheet's thumbnail outline and crisp check read visible. The plugin checker reads visible and compares against command.command.walk.endBlockSize, which reads awkwardly because its local variable is also called command. Anything else that touched the old names will fail to compile, so the build itself will find what remains.

Tests should pin down that the report is unchanged in meaning. A refused line must report its verdict, field count and keyword and field-list positions as before, with the walk, region and visible all zero. A taken six-field line must report the same start, end, region and visible values, the same warnings and warning text, and the same commandAsRead string. A clipped region must still produce the noteRegionClipped text with the visible corners, and the JSON output should match byte for byte for a sample plan.